The UI's mouse and typed-key state is process-wide, so every interface shares one cursor position, one button state and one key buffer. Input aimed at one interface can leak into another. Anyone who creates an interface, including the configurator and the UI tests, has to remember to reset that global state by hand first. I want each interface to own its mouse and keyboard state. A fresh interface should then start clean without any manual reset, and callers should query the mouse and keys through the interface they belong to.

The UI source currently keeps `mouse`, a 64-entry `keys` array and `key_count` in an anonymous namespace. `ui_mouse_state()`, `ui_mouse_action_started()`, `ui_mouse_action_ended()`, `ui_keys()` and `ui_keys_clear()` take no interface. The input handlers already receive a `ui*` (or a `void* user` that is one) and, beyond `ui_mouse_handler` passing it on, ignore it. `ui_commit` clears the global keys. Because that state outlives any single interface, the test fixture's SetUp and `configurator_run` both zero the mouse and clear the keys right after `ui_attach`. Otherwise leftovers from an earlier window or test leak in.

The fix is to move `ui_mouse` ahead of `struct ui` in the header and embed the mouse, a key array and a count in `ui` itself. Every accessor then takes `ui* u` and works on `u->mouse` or the keys. I considered keeping a global and adding a per-interface reset, but that keeps the shared-state hazard and the manual reset calls. The handlers already know their interface, so per-instance storage costs almost nothing. It still needs a look whether `ui_make` zero-initialises the struct. If it does, the explicit resets in the fixture and the configurator can go. If not, they would have to stay in some form.

Callers must follow the new signatures: `clicked` and `ui_textfield` in the widgets, the configurator's key loop, and this test file. `ui_keyboard_handler` should cast `user` to `ui*` and append while `key_count` is below the limit. In the tests, the mouse-state test should read through `ui_mouse_state(u)`. It should keep pinning the accumulated distance, the one-shot behaviour of `ui_mouse_action_started(u)` and `ui_mouse_action_ended(u)`, and the press-then-release case where only the end is reported. All of that must now pass without the SetUp resets, which shows each new interface starts clean.